When a figure is solved, the praise box shows the elapsed time only in its title, and a short title bar can cut it off, so the player may never see it. Solves also leave no trace: nothing records which figures were solved, how long they took or whether hints were used. The box should show the time in its text as well, and each solve should be kept as player progress.

Today PraiseSolvedFigure picks a random line from PraiseTexts and builds a QMessageBox in place. Its title is "Time: " plus ElapsedTimeText of session_.FigureElapsedMilliseconds(), and its text is the bare praise. Then it runs ActionNextFigureExecute. The time lives only in the window title, which the platform may shorten, and the solve is dropped once the box closes. I want the solve first turned into content by a progress step, RecordSolvedFigure(praise, milliseconds), which can store the result in progress_ and probably note whether hints were used. That content then goes to a shared ShowPraiseBox helper together with FigureOnScreen(), so the box can be placed over the figure. The duration formatting and the QMessageBox include leave this file. The formatting helper must still clamp negative values to zero and must not wrap hours after a day, so that the title text stays the same.

The test should keep checking that the title equals the expected "Time: …" string, that the icon is Information, that Ok is the only button, and that Next Figure runs only after the box closes. For the text it should check two things: the first line is one of the praise texts, and one of the lines equals the title. That way the time is still visible when the title gets cut short.